When tracwell is given an unknown option word or a bad option value, such as a typo like "-texture", a "-scale" outside 0 to 1, or "-r" with no value, it warns on stderr but still exits 0. A script then counts the run as a success. Option errors should make the run end with a non-zero status, while the run itself still goes on as it does today.

Today ToolOptions parsing never stops. TakeOption prints "kestrow: ignoring unknown option" and skips the word. TakeScale and TakeRoot print their complaint and leave scale or roots untouched. Nothing records that any of this happened, so RunTracwell finishes with whatever FailedWorkStatus gives, which is 0 for a clean run. Turning these cases into hard parse failures would stop the whole run, and that changes behaviour users rely on. I'd rather keep going exactly as without the word and only remember the error.

So I give ToolOptions a plain boolean that each of those warning branches sets. At the end of RunTracwell, if the status is still 0, the flag turns it into 1, so a real work failure's status is not overwritten. "-conflicts" and "-noopenshaders" are known no-ops and must not set it. The header comment should say that these are option errors and that the exit status shows them. Tests should pin down three things: each bad form yields status 1 while output is still produced, a valid command line stays at 0, and an ignored no-op word stays at 0.